Exported PDF figures embed only subsets of their fonts, but readers and preflight checks report those fonts as fully embedded, because only the font descriptor carries the subset tag. Every font dictionary should name its font as a tagged subset, and the file must stay valid.

Right now WritePdf hands the output device straight to QPdfWriter, so whatever Qt emits is what lands in the file. Qt writes the subset tag (e.g. "QQAAAA+LiberationSans") into the descriptor's /FontName but leaves each font dictionary's /BaseFont bare. That mismatch is what makes readers call the font embedded whole. Qt gives no option to change this, so I'll render into a QBuffer, rewrite the bytes, and then write them to the real device. The rewrite copies each descriptor's tag onto the matching /BaseFont. Inserting bytes moves every later object, so the cross-reference offsets have to be rebuilt too.

If the input isn't shaped as expected (no xref table, or an offset that doesn't land on "N 0 obj"), I return it unchanged rather than risk corruption. The function goes in the header. A write failure now reports out.errorString(). The test should check two things: every /BaseFont carries a six-capital tag, and each in-use xref entry still points at its object.